On the combined event's components tab, the operator cannot rely on marks typed into the grid. Our own tests and fixtures still write component marks into the database directly. Typing a component mark should store it exactly as the component results command stores it, in that component's form, or refuse it with the command's own words, and the row should stay current. A typed but unsaved component mark must never vanish silently: closing asks about it, and a mark another workstation changed meanwhile is the operator's call. Separately, a database failure while switching events must leave the window consistent.

In this test file the combined tab is only exercised through generation and scoring. In combinedTabGeneratesScoresAndTotals, after BtnCreateItems, the marks "07.00" and "15.00" are pushed into GameUnitAlmightiness with a raw UPDATE, so no typed component mark ever passes through the tab. Whatever the grid does with keystrokes goes unchecked. Probably it writes text that no command would produce, or none of it at all. Nothing here covers the closing prompt or concurrent edits for the components grid either, although the entries grid has both.

I want the tab to route a typed row through the same entry path the component results command uses. That is why the tests should not hardcode stored strings for every input. For "7.12", "712" and "1:05" I first call the command on 男子铅球, a sibling component with the same metres mask, and take its stored mark or its error text. I then type the same keys into 男子跳远 and expect the same stored value, or the same refusal with the item name swapped in. That ties GUI and command together, so they cannot drift apart. A stored value of "00.00" shows that a refusal left the row alone. After a successful save the row must stay on 男子跳远 and leave editing.

The never-lost test covers four cases. Closing with Yes saves " 6.80" from the keys "680", and No keeps "00.00". Both must show exactly "数据已修改，是否保存？", and the window must end up hidden. In the conflict cases, another save of "7.05" lands through the command while the cell is being edited. Return must then ask something mentioning 比赛成绩. Yes overwrites with " 6.80", No keeps " 7.05", and the grid shows what is stored.

The failure case belongs here as well, because switching events now reloads the components tab too. I simulate the server going away by renaming one table at a time: GameItems, GameUnit, GameUnitAlmightiness. In each case locating event 30 must prompt exactly once. When the event or its entries cannot be read, the window stays on event 10 with its name, its 3 entries and its mask. When only the components fail, it moves to event 30 with its 1 entry. Either way the components record set is empty. Once the table is back, typing "1234" into the entry's Record cell must store it in that event's mask, against ItemID equal to the shown event, with no extra prompt.

To keep the tests readable I need fixture helpers. One shows event 30's components tab with rows generated. Others look up a component id and its stored Record for entry 301. The last focuses the Record cell of a named row and types keys. The scoring test then types "7.00" and "1500" and checks " 7.00" and "15.00" before scoring, since the totals should come from typed marks.

Elsewhere, the combined core tests' setComponent helper should go through the command, with a separate hand-edit helper for legacy data. The CLI test should set component marks through results set, including an unknown status and a missing component. Benchmark data preparation should save entry and component marks through the commands rather than plain UPDATEs.